When another program holds the database locked past the wait, a backup currently just says "备份失败。" (backup failed). The user cannot tell that the database is only busy and that trying again later would work. The backup should say the database is in use by another program, ask the user to try again later, and make clear that no backup was saved.

Today backupInto has only one outcome when backupConnectedDatabase fails: it returns BackupEnd::Failed, and BitBtn1Click shows the generic failure warning. A lock held by another program is a passing condition, not a real failure. Telling the user to retry is the useful answer here. The enum already separates Damaged and NotRestorable for the same reason.

I am adding a Busy value to BackupEnd and documenting it beside the others in the header's comment. The copy routine needs to report why it failed. I'll give backupConnectedDatabase an optional out-flag for busy rather than invent a separate error path, and its signature needs updating to match. The .part file approach stays, so a busy backup still never replaces a good backup. The dialog's switch needs a Busy case with its own message. The open-path test should pin down that a lock held past kBusyTimeoutMs is reported as DbFault::Busy after a single wait, with nothing left open.